Searching forms on the observation field is slow. For every form tested, the observation text is assembled from lines 10 onward and then upper-cased, and that text makes up most of each form. Observation-slot and data-held searches should become markedly faster while matching exactly the same forms as today.

Today Criteria::test takes form.upperObservationText() for slot 10 and again for the data-held check. That call builds the observation text from lines 10 to the last and upper-cases it, so every form pays for a copy plus a byte-by-byte table lookup. The reader already holds those lines contiguously in its buffer, line ends included. A needle without "^", CR or LF is found in the raw bytes exactly when it is found in the joined text. So I let Form carry a view of that block, set it in FormReader::next, and reset it in clear(). That lets tests or any other code that fills a form by hand fall back to the built text.

Criteria::prepare decides once whether every slot-10 alternative avoids those characters. Upper-casing the block is then the main remaining cost, so upperCaseInto handles sixteen bytes at a time under GCC. A test has to check that this agrees with upperChar for every byte value, across a length that isn't a multiple of sixteen. Empty alternatives matter. On the observation slot, an empty alternative should match when line 10 exists, not when the block is non-empty, because the block includes line ends. Forms with no line 10 get an empty block.